When a log-off, shut-down or sleep comes while the tool is writing an enclosure's flash, the write is cut off and the enclosure can be left unable to start. The tool already refuses to close its own window during an update, but it does nothing to stop the session ending or the system sleeping. While any update runs, the session's end and sleep should wait, and Windows should show the user why. Two smaller faults should also go: editing the firmware file name does not re-check whether Update can be pressed, and a device arriving during one kind of update can overwrite that update's status panel.

Today `UpdateSpan` disables Yes, Update, Load, Refresh and the device list, and sets a caller's flag for the length of a write. `close()` refuses while an update runs. Nothing answers the system, though. The handlers given to `app_.setHandlers` cover only the timer, device change and close. So a query to end the session or to suspend goes through unanswered, and the flash write is killed partway. `kTextStillUpdating` already explains the close case, but there is no matching text for a session end.

I will make the span also hold the session. The first span to open calls `app_.ui().holdSession(form_, kTextSessionHeld, true)`, and the last span to end releases it with an empty reason and false. What the UI layer does with that still needs a look: keeping the system awake and registering a shutdown-block reason is the intent. A counter, `sessionHolds_`, decides first and last instead of a plain bool. `UpdateSpan` takes the flag by reference, which suggests more than one kind of update can hold a span, and the counter keeps those from releasing each other's hold. `end()` already returns early once `flag_` is false, so an explicit `end()` followed by the destructor decrements only once. The span needs a reference to the form, `form_`, to reach the counter and `app_`.

Holding alone is not enough. The tool should also answer the queries, so I add `WMQueryEndSession()`, which returns true when `updateInProgress()` is false. Otherwise it writes the held text to `debug` and returns false. `WMPowerQuerySuspend()` simply forwards to it. Both are passed to `setHandlers`. I keep both mechanisms: newer systems probably ignore a refused suspend query, so keeping the system awake does the real work there. The block reason is also what makes the shutdown screen show the user something. I key everything on `updateInProgress()` rather than `updating_`, so any update counts. For the same reason, `WMDeviceChange` now checks `updateInProgress()` before putting `kTextGuidance` on the panel. Checking only `updating_` let an arrival during another kind of update overwrite that update's panel.

While wiring handlers I also fix `FwFilenameEdit.onChange`. It calls `showSelectedDevice()`, so typing a path never re-checks whether Update may be enabled, unlike `DeviceList.onChange`. It should call `UpdateBtnCheck()` like the device list does. Whether `UpdateBtnCheck` still refreshes what `showSelectedDevice` showed needs a check.

A test should cover several cases. `WMQueryEndSession` and `WMPowerQuerySuspend` return true when idle and false while a span is open. `holdSession` is called once with true and `kTextSessionHeld` for nested or overlapping spans, and once with false only when the last one ends. Calling `end()` and then destroying the span leaves `sessionHolds_` at zero. A device arrival during an update leaves the panel untouched. Editing the file name changes Update's enabled state.